The View menu's "Speedbuttons" toggle hides the whole transport bar, so clock, stop, tempo, beat lamp, measure and chord vanish with it. The transport should always stay in view. Only the speed-button shortcuts should toggle. Toggling either bar should also leave the window at a height that fits what is shown.

Right now the View menu's "Speedbuttons" toggle sets the visibility of SpeedButtons, and that widget holds the transport layout. So hiding the speed buttons takes the clock button, stop, tempo, beat lamp, measure and chord display with it, and its tooltip even calls it "the transport bar". The constructor is moving the transport into its own ControlPanel, which is always shown, and SpeedButtons becomes a bar of shortcuts to menu items such as Play Chords and Open. That means this toggle's tooltip should say "Show the speed buttons". The lambda's setVisible call can stay as it is, since it still flips SpeedButtons.

Showing or hiding either the tab set or the speed buttons changes how tall the central page needs to be. Leaving the window at its old height would leave a gap or clip a bar. So both the Tabset and Speedbuttons lambdas should call a new FitHeight after changing visibility, which I also need to declare and implement. A test should pin down that the transport stays visible while Speedbuttons toggles on and off, and that a speed button acts like its menu item.